The fuzz harness for the checker session checks that each count (test plan, stored configs, servers per config) is non-negative and then, separately, that the same count cast to size_t fits its vector. The cast comparison already rejects a negative count, so the first test adds noise. The file also includes headers it does not need to name itself. It should be trimmed to the checks that matter, without weakening any property it enforces.

Today CheckPlan asserts s.plan.TestPlanCount >= 0 and then that static_cast<size_t>(s.plan.TestPlanCount) is less than s.plan.TestPlan.size(). The fuzz entry point does the same pairing for StoredConfigCount against StoredConfigs.size() and for each config's ServerCount against Servers.size(), both with <=. These counts are int16_t. Converting a negative int16_t to size_t wraps modulo 2^N, so any negative value lands near SIZE_MAX, far beyond the size any of these vectors can really have. The bound comparison therefore fails for negatives exactly as the explicit test would, and the combined FUZZ_CHECK still aborts. I drop the >= 0 halves and keep a short comment in CheckPlan saying that a negative count, once cast, exceeds any size, so a reader does not think the sign case was forgotten. In the loop over configs, a negative count never gets there anyway, because the check before it has already aborted.

I also drop the direct includes of cstdint, string, string_view, vector and engine/CheckerSession.h. CheckPlan still takes a CheckerSession and the file still uses int16_t and size_t, so those names probably arrive through sources/TestSources.h or the other headers it keeps. I need to confirm the file still builds on its own before settling on this.

No new test is needed. The property to keep is that a negative or too-large count still trips FUZZ_CHECK, and the wrapped cast ensures that.